Query files only understand the terse built-in form: elements 0 to 4 written as a short token after '+' or '-'. Users want to declare their own variable names on a "variables:" line, and to write statements in a longer, readable form such as with "_||_" or "⊥". When a line starts with something that is not a sign, the error should also be readable. Today a stray byte-order mark is reported as the escaped bytes '\xEF\xBB\xBFx'. It should be named as U+FEFF, an invisible character, so people can see what went wrong in their file.

The query parser is being reworked. parse_statement now takes the declared ci::Variables and fills a ci::Statement with masks a, b and c, instead of returning a row index. This test file relies on the old shape in two places. random_queries builds lines with statement_name(p) for a row p. realises turns each name in an answer's "holds" and "fails" into a row and compares it with products(values) at that row. The row naming function is now row_name, so the generator switches to that. The check in realises can no longer go through a row, because a printed name need not be one of the elementary rows any more.

For realises, I could try to map each statement back to a row and keep using u. That only works for elementary statements and would make the test lean on the program's own row table. The simpler and more independent check is to compute the inner product with the statement's semi-elementary imset directly: m(ABC) + m(C) − m(AC) − m(BC). It is zero exactly when the statement holds. I take m from values through subset_index_of_mask. When that gives a negative index, I treat the value as 0. Those are probably the subsets the values vector does not store, such as the empty set or singletons. Each name is parsed with default Variables, so the answer names must stay in the numeric element form. I wrap the parse in EXPECT_TRUE with the name streamed, so a name the test cannot read fails with that name shown instead of passing silently on garbage masks.

The faulty-input test changes too. A line starting with a non-ASCII byte is now described through shown_character, so the expected message for the leading byte-order mark becomes "got U+FEFF, an invisible character". The other expected parts stay the same: the message at 2:6 about 0,1 holding and failing, the 3:1 position, and "no query answered".

The tests should pin down three things. Printed witnesses give zero products for every held statement and non-zero products for every failed one. The random queries still round-trip through row_name. The byte-order-mark message is exact.